The config file checks for the network file and the miner's JSON settings each open with the same block: refuse a null path and log it, then refuse a path that does not exist and log it. The two copies can drift apart. The opening should be written once. Both checks must keep exactly the same log levels, messages and results they have today.

Right now check_net_file and check_json_file each begin with two checks. The first logs "file path is NULL in %s" at level 5 with __func__ and returns false. The second calls the one-line exists helper, which wraps access(path, F_OK), and if the file is missing it logs "%s is not existed!" at level 3 and returns false. The blocks are identical apart from the function name in the first message. If a third check is added, or someone rewords a message, the two copies could end up different.

I will replace exists with a helper in the anonymous namespace that does both steps and returns true only when the path is non-null and the file exists. It takes the caller's __func__ so the null-path message still names the right check. That means I cannot read __func__ inside the helper, because it would report the helper's own name. The log levels, wording and order of the two checks stay as they are, so both functions behave exactly as before.

exists probably has no other callers in this file, but I need to confirm that before I drop it. A test should cover both failure paths for each check. A null path should return false and log with the checking function's own name. A missing file should return false and log the path at level 3. A file that exists should still go on to the content checks.